The font-substitution test assumes the IPA Japanese fonts are installed. On a machine without them it fails with a confusing mismatch that doesn't say what is wrong. A missing font should fail the test with a message naming the Debian package to install. The test should also check how a proportional serif face such as Times New Roman is mapped.

The Graphics test FacesOfTheEditorMapToInstalledJapaneseFamilies expects SubstituteFontFace to give IPAGothic, IPAMincho or IPAPGothic. Those answers only hold when the families are really in the font database. Without them the substitution probably falls back to something else, and the EXPECT_EQ failures show two names and no cause. The test support header now offers RID_NEED_FONT, which fails the test with a message from MissingFont naming the package. A silent GTEST_SKIP, as the old DejaVu check in the font cache test did, would let the test "pass" on a bare machine, and the header's rule is that a test never skips or passes without what it needs.

So I include tests/TestSupport.h and require all four families up front: IPAGothic and IPAPGothic from fonts-ipafont-gothic, and IPAMincho and IPAPMincho from fonts-ipafont-mincho. IPAPMincho is needed because I am also adding a case the test does not cover yet. Times New Roman with VARIABLE_PITCH should map to IPAPMincho, which pins down the proportional serif branch next to the existing fixed-pitch and sans cases.